The helper that reads a PLC reply's two-character error code sometimes gives a different number than the plclink library does for the same reply. Because the comm manager acts on that code, a mismatch can send it down the wrong error path. It should read the code exactly as the library does, so both sides always agree.

Today plc_error_code carries its own parser. It takes the first two characters of the code. If the first is a decimal digit, it reads the field in base 10, otherwise in base 16, accepting upper- or lowercase hex. It stops at the first bad character and returns 0 for empty input. I doubt this matches how plclink reads the same reply. The base switch on the first character, the lowercase support and the partial-read behaviour are all guesses about library behaviour, and any of them can diverge. Keeping a second parser in step with the library by hand is fragile, so I would rather call the library itself.

My plan is to prepend "!" to the two characters and pass the result to plclink::plc_error_result, pulled in through reply_parsing.h and std::string. It appears to return a negative code for an error, so I negate the result. When it reports kErrBadReply, I return 0 as before. With this, the local hex_digit is no longer used and can go.

Tests should cover decimal-looking codes, uppercase and lowercase hex, input shorter than two characters, empty input and malformed characters. Each should match what the library returns for a real reply.